When several batch tables are built in one database file, each gets a unique index on xh, and these indexes can collide by name, so building the second table fails. Text columns whose dictionary size is missing or too large need a sensible width, and date columns should accept only real calendar days, not just well-shaped YYYY-MM-DD strings.

The header comment describes how dictionary kinds map to SQLite column definitions: C becomes VARCHAR(size) COLLATE NOCASE, N becomes SMALLINT checked from -32768 to 32767, R becomes DATETEXT holding an ISO date, M becomes LONGTEXT. It also says refused values are reported with the DbCheck constraint-name prefixes. It says nothing about the unique index on xh. SQLite index names are shared across the whole database file, not scoped per table, so a fixed index name makes the second batch table in one file fail. Naming the index "<table>_xh_ind" fixes this cheaply and reads clearly. Deriving the name from a counter would be less readable.

The same pass firms up two column rules. A text column whose size is missing or above 255 gets 255. The date check must accept only real calendar days, so something like month 13 or a 30th of February is refused, not just checked for shape. The code that builds the table, the date validation and probably the size clamping need updating to match. Tests should create two tables in one file and confirm both unique indexes exist. They should also check that a C column with no size, or size 300, ends up as VARCHAR(255), and that an impossible date such as 2023-02-30 is rejected with the DbCheck prefix.